The key captions drawn under each on-screen button's label sit too close to the label and look too large. They should move a little lower and be drawn slightly smaller so the buttons read cleanly. The tests that locate captions by position need to keep passing.

Right now each caption is placed CAPTION_TOP = 7 pixels below a button's centre and drawn with captionFont(), which is DejaVu Sans at size 11, weight 700. At that size and offset the caption crowds the label above it. The fix is to push the caption down to 9 and shrink the font to 10, keeping the weight and the grey colour as they are. Since the offset is one named constant used for placement, changing it moves every caption together. I'm keeping the existing scheme of a fixed offset from the button centre and not computing the offset from font metrics.

The ShowKeysWritesTheKeysAndIsRemembered test finds each caption by matching a TextOut op whose y is buttonY + 7. That has to become + 9, or no op matches and both the painted and lit maps come out empty. The x check, op.x + 5 × text length equal to buttonX, stays as it is. Whether the smaller font changes real text widths, and so whether that constant 5 still fits, probably needs a look. The test should still find all 62 painted captions.